Mixer settings reach the settings file only when the selected device changes, when the device leaves, or when the Blender is destroyed. If the program is killed or crashes while a device is followed, the model loaded for it and every fader, pan or routing change made since are lost. Whatever was loaded from flash or the built-in defaults, and each later control change, should be written to disk within about a second while the device stays followed, so that an abrupt stop loses nothing.

Right now `saveSettings` is the only path to disk. It checks that a model was loaded for a device (`loadedGuid` nonzero, `rateModes` nonzero), writes the description under `settingsKey (loadedGuid)`, and calls `save()` at once. `loadSettings` sets up the properties with a save delay of -1, so a `setValue` alone never reaches the file. `handleAsyncUpdate` applies a freshly loaded model to the hardware and writes nothing, and `actionListenerCallback` changes the model through `applyControl` and leaves the file as it was. Until one of the explicit save points comes, all of that lives only in memory.

I'll split `saveSettings` in two. `storeModel` keeps the same guards, puts the description into the file under the loaded GUID, and returns the file, or nullptr when there is nothing to store. `saveSettings` becomes `storeModel` followed by an immediate `save()` and the existing log line on failure. Then I give the properties the shared `EapPropertiesFile::saveSoonMilliseconds` delay in place of -1, so that `setValue` schedules its own write. I call `storeModel` after the load in `handleAsyncUpdate` and after each control in `actionListenerCallback`.

I prefer this to calling `saveSettings` on every control. A fader drag sends a stream of messages, and a synchronous write for each one is wasteful. The delayed save should batch them but must still write while the drag goes on, which the settings-store test for that case checks. The explicit save points keep writing at once.

The Blender test should follow a device, activate, and pump until a separately opened file on disk holds the loaded `<MIXER` description. Then it sends a gain control and pumps until the file on disk shows the new value. The header comment needs updating to describe this behaviour.